The LAMM equation parameters dialog, its "Input Error" refusal and the later "save new parameters as default?" question all go straight to the platform backend. Because of that, nothing installed by the engine or a test can see or answer them, and they don't share the path the other engine dialogs and message boxes take. They should be routed through the engine's common presentation path, so a presenter receives the dialog and both boxes in the order the user meets them and the backend shows nothing itself.

Right now the LAMM parameters loop in RunUntilValid calls GetBackend().RunDialog directly. When LammPBoxCanClose finds a refusal it beeps and calls GetBackend().MessageBox with "Input Error". At the end, RunLammParametersDialog asks through GetBackend().MessageBox whether to save the changed defaults. Each of these checks HasBackend and talks to the backend. A presenter installed for the engine therefore never sees them, and a test can only read the backend transcript afterwards.

I'll send them through RaiseDialog and RaiseBox. For the yes/no question I pass IDNO as the fallback answer, matching what the other AskBox-style helpers now do. The neighbouring helpers are being moved the same way: ShowNote, the preferences reader's tell, ShowInfo and AskYesNo, and the grid check, which switches to RaiseError. This keeps every prompt in the module on one door.

I'm leaving the HasBackend guards in RunUntilValid and in the save condition alone, and the Beep stays on the backend. Only the presentation moves. A refusal now reaches whoever presents boxes, not necessarily the backend.

The test should pin down the order. It should type "-1" into field 629 first, which gets refused, then "0.5". The presenters should then record the dialog, "box Input Error", the dialog again, and "box LAMM EQUATION PARAMETERS". After the run, dMaxDcOverC should equal 0.5, the save question answered IDNO should mean no save, and the backend transcript should be empty, proving the backend showed nothing itself. The dialog should be identified by kLammParamsDialogId as a string, because that is the name the template is fetched by.